Loft-to-liberation distances can be stored out of range today. Importing a distance file only refuses negative values, so a line with a huge miles or yards figure goes straight into the table. Typing into the distance grid has the same gap. A remainder beyond 999 metres or 1759 yards, or a whole-unit figure far beyond any real race, should be refused in the club's unit. Line errors should read like the other entry messages and name the field as the grid titles it. Lines before the bad one stay imported.

In the import path, `parseLine` splits a line and reads miles and yards as integers. It also refuses over-long liberation codes and loft numbers by comparing against `EntryCheck::columnSize` and building its own "longer than %1 characters" text. `importFile` then stops at a non-integer value or a negative one, committing what came before, and otherwise stores the pair. The negative test reads with `toInt()`, which is probably too narrow for a value parsed from free text. Nothing bounds the size of either part. A remainder like 5000 yards or a whole part in the millions is therefore accepted, even though the club's unit makes that pair meaningless. The grid's `DistanceList::setData` has the same hole.

I want one check for a stored pair that both entry points call. It goes in the distances module beside `store`, because that module already knows about the club's mode. Mode 0 means kilometres and metres, with the whole part from 0 to `MaxKilometres` and the remainder from 0 to 999. Otherwise it is miles and yards, with the whole part from 0 to `MaxMiles` and the remainder from 0 to 1759. A NULL part is not checked, because the import allows empty fields and the grid edits one column at a time. The field names follow the grid titles ("KM", "M", "Miles", "Yards"), so a message means the same thing in both places. I build it on `EntryCheck::range` and `EntryCheck::first` so the wording matches the other entry checks. Folding this into `Coordinates::toStored` would not help, because that works from metres rather than from raw columns.

`importFile` reads the club mode once through `Races::clubMode` before the transaction, instead of once per line. The new check comes after the negative check, so "cannot be negative" keeps its wording. On failure it commits and reports "Line N: problem", which keeps the earlier lines just as the other failures do. I also move the negative test to `toLongLong()` so large values are not cut short. While I am in `parseLine`, I replace the hand-written length messages with `EntryCheck::text`. That gives the same wording as other forms, checks control characters, and uses the size the shared schema reports.

In `setData`, the pair is only half known. I pass the edited value in its own slot and a NULL in the other. If the check fails, the grid emits `refused` and does not write. The header's comment has to describe this contract.

Tests should pin the exact edges: 999 and 1759 pass while 1000 and 1760 fail, and the maximums pass while one more fails, in each mode. A NULL part passes. An import that fails on line three keeps lines one and two and reports "Line 3:" followed by the field name. An edit in the grid that is out of range leaves the row unchanged.